When a player's turn can't be saved because the store lock is refused, the game reports that the game file could not be written. That is wrong and unhelpful. The player should be told the game could not be locked, along with the system's reason, so the actual cause is visible.

Right now SaveTurn and SaveWinningTurn build a StoreLock, and if Held() is false they return tsWriteFailed. That is the same result a failed write gives, and its meaning is "nothing was changed." So the caller can't tell a refused lock from a write that failed. It shows the generic "game file could not be written" line. I'll add a separate TTurnSave value for a refused lock and return it from both functions at that first check. Nothing changes after the check: CheckTurn and the save that follows run as before.

Callers also have to change. SaveFailure needs a case for the new value, with a message that says the game could not be locked and includes the system's error text. That text has to be taken from LastFileError() right after the save, because the pauses before the failure is shown probably make file calls of their own that would overwrite it.

The refused-lock test should expect the new value from both SaveTurn and SaveWinningTurn. It should also still confirm that nothing changed and that the games can still be read.